Several entry screens fill their class, division and teacher lists through their own separate helpers. Each helper queries and orders the same master lists in its own way. Every screen should show classes, divisions and teachers from one shared source, so that the lists agree in content and order everywhere.

In the class teacher allotment screen, FillClassCombo uses classEntriesInOrder and FillDivisionCombo uses classDivisionEntries. Both helpers are declared in the allotment namespace. Other screens have their own copies: views::classChoices, allotment::divisionEntries, teacherEntries, and more. So the same class and division lists are built several times, and their order or contents could drift apart. I will point all of these screens at the master lookups, masters::classComboEntries and masters::divisionComboEntries. Those lookups return entries without a blank. That suits this screen, because fillList here was already given blank-free lists, so probably nothing else in the screen needs to change.

Screens that store the blank inside the entry list can wrap the lookup with masters::withBlankEntry. Screens that add the blank themselves take the lookup as it is. Once nothing calls the two allotment declarations, I drop them and leave a note in the header. I also need to check that no remaining callers use them. The allotment test's lists case should call the master functions and still expect Nine, Ten and A, B.